Today the restore operation words its own outcome. When it finishes, is given up, or is cancelled, it writes finished Italian sentences into the result: "Ripristino effettuato con successo", one summary line per database, the size of the safety copies, "Ripristino non eseguito.", and "I dati non sono stati modificati." after a cancel. The front ends can only show those strings as they are.

The result should instead carry what actually happened: which databases were restored, what their safety copies are called, the data folder, the bytes the copies occupy, and what a cancel left untouched. The wording should live in one place, shared with the backup operation, so the user still sees the same texts.

Right now `Ripristino::Riepiloga` sets `ris_.testo` and pushes ready-made lines into `ris_.dettagli`. It builds one line per `VoceGiornale`, naming the database and any safety copy of the database or its folder. Then it adds a line on how much room the `.cfb` safety copies take in the data folder, but only when that total is above zero. If listing the folder throws, it logs the problem and returns without that line. `EseguiRipristino` also writes text: "Ripristino non eseguito." when the user declines, and it appends " I dati non sono stati modificati." when `ConcludiConErrore` ends with `Esito::Annullato`. Because of this, the operation code owns the presentation.

`Risultato` is changing. It loses `testo` and `dettagli` and gains `operazione`, `resta`, and a `RiepilogoRipristino` holding `database`, `cartellaDati` and `byteCopie`. The restore has to fill those fields instead. In `EseguiRipristino` I set `ris.operazione = Operazione::Ripristino` and `ris.resta = CosaResta::DatiIntatti` before anything runs. That way a cancel at any point already reports that the data is intact, with no special case in the catch block. A refusal only needs `Esito::Rinunciato`, and the text function words it. In `Riepiloga` I record `percorsoDati_`, push one `DatabaseRipristinato` per journal entry, and use an empty string wherever there was no safety copy. The new summary code already treats empty as "none".

There is one edge case in the measuring loop. It adds to `byteCopie` as it goes, so a throw partway through would leave a partial total. The catch therefore resets the field to 0, which the struct documents as meaning unknown, and the summary line is then skipped just as it was before. The catch also no longer returns early. The log message stays.

Tests should check that the rendered texts match the old wording. That covers the completion sentence, each database line with and without copies, and the safety-copy line appearing only when there are more than 0 bytes. The declined case should give "Ripristino non eseguito.", and a cancel should give "Operazione annullata. I dati non sono stati modificati." A test should also show that a failed measurement leaves `byteCopie` at 0. The front ends that read `testo`, `dettagli` or `TestoCompleto()` still need a look, so they call the new text functions instead.